The elastic network model class has grown into one large object. Geometry and load data, the Hessian and eigenmode state, and the deformation response all sit behind a single flat interface. As a result, it is hard to see which calls touch which part of the state, and hard to reason about threading or memory for each part.

The model should be split into separately reachable pieces. These are the network geometry, the mode set (Hessian, eigen solve, Y matrix, calibration) and the deformation. Every caller, including the benchmark harness, should reach each capability through its proper piece. The measured work must stay the same.

At present the benchmark harness calls everything directly on ElasticNetworkModel. setNodeCounters asks eln for getAmountOfSprings. The Hessian benchmark checks isHessianFinite. The eigen benchmark calls setEigenSolver, and afterwards reads getExtraZeroModes and isEigenComputed to decide whether to keep the solved network in the cache. The Y benchmark reads getYMatrix both inside the loop and for solvedCache.yHeld. The response benchmark calls setUpAllModes, takes a reference to getDisplacement, and checks getYMatrix for the through_y counter. All of these are flat members of one class, and that class's header pulls in calibration, tridiagonal, seqlock, buffer and backbone-data includes, along with the EigenSolver enum and ForceCommand.

The model header is being reorganised around three owned parts: NetworkGeometry, ModeSet and Deformation. The model exposes them through geometry(), modes() and deformation() accessors. The filling calls already forward to m_geometry. Other callers now read getPDBName, getTemperature, isNMR and the spring count from geometry(), and read eigenvalues, calibration, sparse-path state and the Hessian pointer from modes(). The flat getters this harness uses presumably no longer exist on the model, so the harness has to follow the new layout or it stops compiling.

I could have kept thin forwarding methods on ElasticNetworkModel so that callers stay untouched. That would recreate the wide interface the split is meant to remove, and it would hide which part owns each piece of state. The other call sites are already being moved to the accessors, so the benchmarks should match. Some calls stay on the model itself: constructHessianMatrix, calculateY (behind the benchmark's Y step), applyForce, simulate, zeroForces, getAtom, getAmountOfAtoms. These are orchestration across the parts, not state owned by one part, and they belong on the model.

The one non-mechanical spot is setUpAllModes. As a mode-set operation it needs the geometry and the deformation, so I pass eln.geometry() and eln.deformation() explicitly. I want to check that the deformation returned is the same object simulate() later writes into. The displacement reference I take before the timed loop must point at live storage that the step updates. If deformation() returned a copy, max_displacement_A would read zeros and the benchmark would report "the step produced no displacement". A const reference bound to a member of an owned part is fine, because the model outlives the loop.

The eigen path also needs care. isEigenComputed now lives on the mode set, and it decides whether keepSolved moves the network into the cache for the later Y and response benchmarks. If that check silently became false, those benchmarks would lose their cached solved network. The same goes for yHeld, which now reads through modes(). EigenSolver is probably declared in ModeSet.h now rather than in the model header. The harness names it in its signatures, so I should confirm its include chain still reaches it through the model header's ModeSet include.

For verification, the benchmark should build and run each case without SkipWithError firing. Its counters should match earlier runs on the same structures: springs, extra_zero_modes, through_y, and a nonzero max_displacement_A. The unit tests that build networks and solve them already exercise the moved accessors, such as modes().getHessian, getEigenvectorMatrixT and setEigenSolver. Pinning down eigenvalues and the pseudo-inverse column across solvers covers that the split preserves results.